The simulated ZEL always hands each byte to the tool the moment it is sent, as if the tool sat on a bare UART. Real setups put a full-speed USB serial adapter in between. Its latency timer makes the device's bytes arrive in bursts. Each burst goes when the timer runs out or when 62 bytes have gathered. Because the simulator cannot reproduce that, the tool's turn-around cost behind such an adapter goes untested and unmeasured. I want a simulator option giving the adapter's latency in milliseconds, where 0 keeps today's direct handover. I also want the adapter's burst and byte counts reported in the statistics.

Today Simulator::Send writes each byte straight to the pseudo-terminal's non-blocking master, paced or not. It gives up after 500 ms if the tool never reads. Nothing models how a USB adapter holds bytes back and releases them in packets. I'll add an adapterLatency field to SimulatorOptions, defaulting to 0 so existing users keep direct handover. The Simulator will own a unique_ptr to a UsbAdapter that collects bytes and flushes them to the master fd on its own schedule. Building the delay into Send's pacing loop would not work, because it could not both hold partial packets until the timer fires and flush full 62-byte packets immediately. A separate object with its own thread can. It needs Put, Start, Stop, SetLine and a Count of bursts, full bursts and bytes.

SimulatorStats gains adapterBursts, adapterFullBursts and adapterBytes. Stats() fills these from the adapter outside the stats lock. Unpaced sends go to the adapter in one Put, so they arrive back to back. Paced sends still run the per-byte schedule and then Put one byte at a time. On hang-up the adapter is first pointed at no line (-1), which drops what it gathered and keeps it from writing to a closed fd. After the fresh terminal opens, it is re-pointed at the new master. Stop must stop the adapter before closing the terminal. Tests should pin down the following. A 515-byte reply yields exactly eight full bursts, and the byte counts are exact. The burst counts fall within tight bounds. A hang-up followed by a fresh line still works behind the adapter. The benchmarks run with latencies of 0, 1 and 16 ms.